The Start declaration in NoiseConvert, like NoiseAudio::Start, runs its first line of parameters past the line length the rest of the code keeps to. The parameter lists should be rewrapped to fit that width. Their meaning and their order must stay the same, so callers are not touched.

The NoiseConvert::Start declaration packs inputPath, qualitySelector, fifoWidth, fifoHeight and audioChannels onto its first line. That line is longer than the wrap width the nearby code seems to follow. The second line holds only audioRate, audioBitRate and policy. NoiseAudio::Start has the same fault in its definition: bitRate sits on the first line and policy is left on the second. I will move audioChannels down to the continuation line in NoiseConvert, and bitRate in NoiseAudio. The continuation lines stay aligned under the open parenthesis. Names, types and order stay exactly as they are.

This is formatting only. Running the project's formatter over the whole tree would probably reflow far more than these two signatures, so I keep the edit narrow. I should check that the NoiseConvert definition and any other long Start signatures follow the same wrap. No behaviour changes, so no new test is needed. A plain build confirms the declarations still match their definitions.